In the printer record window, F1 does nothing in the code or description fields, so users must already know a printer's code before they can open it. They should be able to press F1 in either field, search the compatible printers by code or by description, and have the chosen printer load as if its code had been typed. Cancelling should leave the field empty and focused. The terminal window's printer code field needs the same F1 help so both screens behave alike.

Today PrinterPanel reacts to Enter in the description, which calls checkDescription, and to Escape, which closes the window. Loading a printer goes through lookUp, which fills the record when the code has a row, treats an unknown code as a new printer, and leaves the focus in txtDes. Nothing opens a chooser. I plan to use the printer help dialog from help/AyudaPrinter.h, help::elegirImpresora. It takes a search mode, "0" for code and "1" for description, plus the starting text, and probably returns an optional code. I bind Qt::Key_F1 through ui::onKey on txtCod and txtDes, next to the existing Escape binding.

Both entry points end the same way, so a shared takeChosen puts the chosen code into txtCod and then calls lookUp. Reusing lookUp means a printer chosen by description replaces the typed text with its own description and type, and the focus ends in the description as it does after a typed code. One edge case is a code longer than the field can hold. setText would cut it short and name a different printer, so I compare the field's text with the chosen value. If they differ, I show "Codigo de impresora incorrecto", clear the code and focus it. On cancel, the field where F1 was pressed is cleared and refocused. The description search passes the text uppercased, probably because descriptions are stored that way, which is worth checking.

TerminalPanel's txtCodImp gets the same binding, the same truncation check and then lookUpPrinter. Both headers need the new declarations. Tests should check that a chosen code loads the row and moves focus to the description, that cancel empties and focuses the field, that an over-long code shows the message and is cleared, and that a description search receives the uppercased text.